The flight.txt script example in the headless help text does not do what its comments say. After "tap left" it takes a snapshot straight away, but the menu only opens when the release is taken on the next refresh. Someone who copies the example gets the wrong picture. The help should be accurate, and a test should keep the example honest.

The help describes `tap X` as press, run until the firmware has taken the press, then release. It says nothing about when the release itself gets taken. In the example, `tap left` is followed directly by `snapshot menu`. The release that opens the menu is only taken by the next refresh, 30 ms later, so the "menu" snapshot likely comes too early. I'll extend the `tap` line to say this. I'll also put an explicit `wait 0.1` into the example and comment the timing: the press is taken at 9.03 s and the release opens the menu at 9.06 s.

A matching test stops the example from drifting again. Rather than copying the script into the test, I'll pull it from `headless::help_text()`. I'll find the "# flight.txt\n" marker and take everything after it. That text goes in on stdin with `--script - --state -`. The test checks that the run exits 0 and that there are exactly two snapshots, labelled "menu" and "closed". `menu_active` should be 1 in the first and 0 in the second. Taking the rest of the help after the marker assumes the example is the last thing in the help text; that still needs a look.